In the text-encoding test that writes a cue sheet per row, the string building the cue file is hard to read: the track's TITLE line is split across the source line break. I want the cue-sheet lines visibly aligned, with the generated file unchanged.

In TagsReadInTheEncodingGiven, each row's disc.cue is built by concatenating literals with row.album and row.title. The first literal chunk ends partway through the track's TITLE line, after its leading indent and opening quote. As a result, the wrapped continuation starts with row.title, and a reader cannot see where the track TITLE line of the cue sheet begins. The cue text itself is correct. The problem is only how it reads.

I will end the first chunk at the newline after the TRACK 01 AUDIO line and start the continuation with the indented TITLE literal. The two literals join with +. That compiles because the left operand is already a std::string once row.album (probably a std::string) has been added. I am not switching to a raw string or a helper, so the edit stays minimal and each row's album and title are still interpolated. The written file must be byte-identical, so the test's existing expectations for each encoding row should pass unchanged.